When the image page takes the pictures back from a projector road and the wizard is closed right away, the picture project's name and installation folder are lost after restart. They should persist across a restart even before the later pages run, and the disabled test covering this should pass and be enabled.

In SelDir::StoreFolderChoice the image page writes the enlarge, location and reverse-play keys, the image directory, and then the picture project via WritePictureProject. When the picture project has just been given back from a projector road, its kept keys are probably already gone (PictureProjectKept is 0). In that case the project's name and folder exist only in the startup record. If the wizard closes before a later page saves that record, nothing durable holds them, so a restart loses them.

I'll save the project record in StoreFolderChoice only when PictureProjectKept == 0, using SaveProjectOrSay, which presumably reports its own failure. That needs the page_store include, and the save goes before WritePictureProject in the same short-circuit chain, so a failed save returns false just like a failed key write. I won't save unconditionally, because a kept project still has its keys. The test ThePictureProjectTakenBackSurvivesARestartBeforeTheLaterPages comes off DISABLED and should pin down that the name and folder come back after a restart right after the image page.